A printed diagram page should carry the user's letterhead lines in the letterhead box at the top, the same box a logo uses. A long letterhead must not spill into the strips that start below the box. Blank lines should still keep their place, so the layout the user typed survives.

The page drawing already puts a logo into the letterhead box, and the existing test pins it to {900, -1600 + 250, 14700, -1600 - 2050}. For text lines I want them to start at x 900 and y -1600, one line per 400 units down, drawn with a 350-high font aligned left and top. An empty entry in briefkopf still uses up its 400-unit slot and draws nothing. The box ends at -3600, where the strips begin. The sixth line would start exactly there, so it and every later line are dropped. I prefer this to shrinking the font to fit any number of lines: a fixed size keeps every page alike and readable. Clipping the text would still leave half-drawn lines at the bottom of the box.

The test should give seven entries with a blank third one. It checks that lines 1, 2, 4 and 5 appear at -1600 - k·400 with the given font height and alignment, and that lines 6 and 7 are absent. At the view level I should probably also check that the user's letterhead adds only those text operations, and that a logo, when present, replaces the lines.